Several progress-dialog tests wait for another thread to set a flag by spinning in an open-ended sleep loop. If the flag is never set, for example because the dialog never calls back, the test hangs the whole run. It should fail with a clear expectation instead, the same way other tests now handle their waits.

In the ProgressTest cases, the task thread in the cancel test spins on `cancelled`, and the progress hook in the test where the task does not finish spins on `returned`. Each spin sleeps 1 ms with no upper bound. A regression that stops Cancel from being pressed, or stops the dialog from returning, would leave the test suite stuck rather than pointing at the broken case. The traffic tests are getting the same fix through a shared `WaitFor` helper from `WaitFor.h`. Reusing it here keeps the tests uniform, and I do not add a local timeout loop. Its exact timeout and polling interval still need a look.

I wrap each condition in a lambda that reads the atomic with `load()` and put the call in `EXPECT_TRUE`, so a timeout is reported but the code after it still runs. I use EXPECT here rather than ASSERT. These waits sit inside a task or hook running on another thread, and an early return there would likely skip steps such as `PressCancel` and `Close` that the dialog needs to end. The `<thread>` include probably stays, since the tests still create threads.